After an upgrade, the logbook store cannot work with a database left by an older version. That file's installation journal table has no action column, so new records cannot be written to it. The store should open such a database and leave the records already in it in place. It should then accept new entries as usual, with the old rows reading back with an empty action. Users must not lose their history when they upgrade.

Today `createTable` runs "CREATE TABLE IF NOT EXISTS" with the full column list and then creates the time index. When the table already exists from an older version, that statement does nothing. The table keeps its old shape, and any insert that names a newer column such as `action` on `enc_install` fails. I don't want to drop and recreate the table, because that loses the user's records. A separate versioned migration step would also work, but the table descriptions already list every column with its SQL type. So the simplest fix is to compare that list against what the database actually has. After the create, I read `PRAGMA table_info` for the table and collect the names into a `QSet` (column 1 holds the name). Then I `ALTER TABLE ... ADD COLUMN` for each column that is missing. A failed alter should warn and return false rather than leave a half-usable store, and a successful one gets logged at info level. The index creation stays last.

The test needs a real older file. I write one record through `SimLogBook`, then drop the `action` column through a separate named connection. I remove that connection before reopening the store. After inserting a fresh record with action 1, reading back should give both rows: the new one first with action 1, and the old one with its text intact and action 0, since the added column is empty for existing rows.